While the launcher unpacks a large web app, its window already shows but takes no messages until the whole archive is written and extracted. On a big app, Windows marks the window "Not responding", and closing it does nothing until unpacking ends. The window should stay answered throughout, and a close during unpacking should stop it promptly and leave nothing on disk. Separately, a run that serves its app straight from the archive and unpacks nothing should still clear away stale launcher folders that no live launcher holds.

Today unpack_web_app finds the temporary directory, releases any earlier claim, removes stale folders and claims a new folder. It then writes the whole archive block in a single write_bytes call, checks the file size, and walks every pack entry with unpack_entry_to_file. Nothing in that path returns to the caller until the end. The launcher's window exists by then, so its messages pile up, and a big archive stalls both the write and the extraction long enough for Windows to call the window unresponsive. The fix is to let the caller be asked regularly. I add an optional bool (*keep_going)() parameter, defaulting to nullptr in the header so other callers are unchanged. The launcher passes a function that pumps the window and reports false once a close arrives.

There are three places to ask it. The archive write gets split into pieces; I make the piece 8 << 20 bytes and loop with std::min, so the last piece is the remainder. After each piece the callback runs. A short write also stops the loop and reports failure, which folds into the existing size check. Inside extraction, the callback runs after each entry. One entry can be large, though, so I also set pack_between_blocks to keep_going before the entry loop and clear it afterwards. I expect the packer to call it between the blocks it inflates, but I still need to check how it treats that hook, and what unpack_entry_to_file does when the hook returns false.

When the callback says stop, the state it leaves behind matters. On the write side I close the file and go through give_up_folder, which already releases the claim with patience 0 and empties the result. Mid-extraction I close the pack first and then give up. give_up_folder also clears pack_between_blocks. Without that, a stop during extraction would leave the callback set for later pack use. With it, every failure path resets it as well as the normal end. The caller turns the empty result into "no folder".

Callers without a callback keep today's behaviour apart from chunked writes. With a null keep_going, write_archive never calls it, and the checks after each entry are skipped. A zero-length archive means the loop doesn't run and write_archive returns true, so the size check still decides.

The other need is for apps served from the archive under a virtual host, which unpack nothing. Stale folders from earlier crashed runs would otherwise never be cleaned on such runs. I pull the temporary-directory lookup into a small temporary_folder helper that returns whether a directory was found. I then add a no-argument remove_stale_web_app_folders overload that uses it, and unpack_web_app uses the same helper instead of its inline block.

Tests should check several things. An archive larger than one piece must come out byte-identical. A callback that returns false on its first or a later call, during writing and during extraction, must leave an empty result and no folder, and pack_between_blocks must be null afterwards. A null callback must still unpack normally. The new overload must remove an unheld stale folder and keep one that a live launcher holds.